The firmware upgrade trusts the "connected" flag from when its dialog opened. The heartbeat is stopped while that dialog is up, so the flag can be out of date. If the device has been switched off in the meantime, saving the default profile waits out a time-out on every query. The upgrade should check once, directly, that the device still answers before saving. If it does not, the upgrade should refuse cleanly.

During the transfer, the program should drop what it knew about the old device. It should also keep its background work quiet for the whole run, waits included. When the reopen fails, the message should tell the user how to restore their settings by hand, in both languages.

Right now the upgrade reads `app.connected` and goes straight to saving the default profile. The first driver call is `DRV_CALLCHECK` (32), then `DRV_DOWNLOAD` (33) and the blocks. That flag was last refreshed by the heartbeat, and the heartbeat is stopped while the dialog is open. A device that goes away after the dialog opens still looks connected. The save then walks every setting, and each query waits out its own time-out before the user sees anything.

The cheapest honest check is a single direct `DRV_PING2` (55) right before the save. I want it to go to the driver directly rather than through the wrapper, so that nothing in between adds retries or treats the failure as a lost connection. If the ping fails, the run ends as `NotStarted` with a message. No save happens, and `app.connected` is cleared so the rest of the program sees the truth. If the ping succeeds, everything continues as before. Every expected call list in the tests therefore now starts with "55 direct". That includes the runs stopped by unconfirmed settings and by a failed save, which now record exactly that one call and nothing else. The call-check test can no longer script the first call with `drv.next`, because the ping comes first. It has to answer `DRV_CALLCHECK` by code, and its expected codes become ping then call check. The fake driver's shared upgrade setup needs to answer the ping with 1 as well.

Next, once the device is about to take new firmware, what the program knows of it is stale: identity, pages and settings all belong to the old firmware. I give the upgrade host a way to forget the device. It is called after the profile save, so the save still sees the old device, and before the transfer starts. On the normal path that means before `DRV_DOWNLOAD`. On the boot-loader path it means before the caption for that stage, 6188. The path where the device gives no clear answer and the program ends should forget it too, because whatever comes back later is unknown.

The heartbeat, and the work that waits for it, must stay suspended for the whole run. That includes the long fixed waits, since those are exactly where a heartbeat could fire against a device that is restarting. I pin this down by passing a wait callback that checks `app.heartbeatSuspended()` on every wait. I also check that the suspension is lifted when the run returns, on both the normal and the boot-loader path.

When the reopen fails, nothing later in the run looks for the modem again, so the message has to tell the user what to do. The reopen-failed text, in both languages, should quote "default.pro" and quote the load-profile menu item's own text. I check the wording against the menu resource by looking up `kCmdLoadProfile`, rather than against a copied string, so that a renamed menu item breaks the test instead of leaving the text wrong.

The real-pages test currently wires its own `CConfigApp`, shell, page factory and main window logic by hand. I switch it to the program logic object, probably because the heartbeat and the forgetting now live there, and that test should exercise the real versions. Its driver answers every code up to `DRV_REOPEN` with `ok()`, except `DRV_PORTTIMER`, which gets no reply. I add an explicit answer of 1 for the ping, probably because the ping needs a positive result to count as an answer. The simulator-backed test also stops using its own host. It checks that every setting survives an upgrade onto a device that comes up with its factory settings.